The WMF record player reads its parameters through bare numbers such as word 3, byte 12 or byte 23, and through hand-written reversals of point order. Nothing in the code says which field a number refers to. To check a case against the record format you have to recount words by hand, and a wrong index would silently misread a field. I want each record's parameter positions to be named and documented in one place, so that every case reads as field names and can be checked against the format. Rendering must stay exactly as it is now.

At the moment, PlayState, PlayObject and PlayDrawing take parameters by raw index. The lambdas p and u read signed and unsigned words from byte 6 + 2·i. need(n) checks that the record holds at least n words. Colours are read with literal byte offsets such as Color(r, 6), Color(r, 12) and Color(r, 8). CREATEFONTINDIRECT reads bytes 16 to 19 and 23, then a face name from byte 24 for up to 32 bytes. Because WMF stores scalar parameters last first, almost every point is written as QPointF(p(1), p(0)), and ARC, PIE and CHORD become QPointF(p(3), p(2)) next to QPointF(p(1), p(0)). Each of these is correct as far as I can tell, but nothing states why, and a transposed index would still compile and draw something.

My plan is to describe each record shape once, as word positions counted from the first word after the 6-byte header. The description goes in the shared layouts header, next to the existing EMF record structs such as SmallTextOut. It gets a small helper that turns a word position into a byte offset. That helper is needed because Color, I16 and U8 take byte offsets while p and u take word indices. Many records share a shape: one value, one colour, one point, or one box. Those get a single layout each instead of one per function. The minimum word count also lives in the layout, so each need() call names the same thing the reads use.

I could put a comment on every case, or declare local constants inside each switch. Comments would not be checked by the compiler, and local constants would be repeated across the three functions. A fuller parser that decodes each record into a struct would be cleaner in principle, but it would change much more code and risks changing behaviour. Named positions in a header keep the read sites almost as they are. For the y-then-x order I will add a small yx lambda next to p in the two functions that read points, so the reversal is written down once. I will keep the existing box lambda, which already documents bottom, right, top, left.

Every index has to map to exactly the same number as before. The checks I care about most are these. The CreatePen colour is word 3, which is byte 12. The brush colour is word 1, which is byte 8. The font flags start at word 5, which is byte 16, and pitchAndFamily lies 7 bytes after that, at byte 23. The face name starts at word 9, which is byte 24. ScaleExtent must still pass xNum, xDenom, yNum, yDenom as p(3), p(2), p(1), p(0). RoundRect must still take its width from p(1) and its height from p(0). FrameRegion must take width from p(3) and height from p(2). FillRegion still needs 2 words and FrameRegion still needs 4. Poly and PolyPolygon keep their count at byte 6 and their data at byte 8. Their points stay x then y, so they do not use yx. The extents are built from yx(...).x() and .y(), which matches the old QSizeF(p(1), p(0)).

This file needs the layouts header included. I have not checked whether other parts of the WMF player, such as bitmap or text records, have similar literals. They probably do, and they can follow later with the same pattern.

A test should pin down the mapping itself, not only overall output. I would build records whose parameter words all hold different values. Then I would check that the resulting origins, extents, scale arguments, arc start and end points, pen and brush fields and font fields land in the right places. I would also confirm that existing rendering comparisons come out identical. A few static_asserts on the byte offsets of the font and pen fields would catch a slipped constant at compile time.